The client trusts whatever comes back too readily. A server answer of any size is read in full. A JSON document nested thousands of levels deep, whether from the server or from a file given to import-probes, is parsed as if it were ordinary. A header line of any length reaches our header handling once libcurl lets it through.

I want bounds on each of these. An answer over 1 GiB should end the transfer with the parse failure and a clear log line. Endless nesting should be refused like any other unreadable document, and an import file should be refused before any request is made. Header lines over 102400 bytes should be rejected by our own code as well as by libcurl. The token must still be released in every case.

The misbehaving-server test today runs each case against a RawServer. Each case is a RawAnswer of raw text plus a flag to close the connection, with an HttpResponse helper for the well-formed ones. Afterwards it checks that some recorded request string starts with "DELETE /api/token/ " and contains tok-123. That check is loose. It passes if the release appears twice, and it looks for the token anywhere in the request text rather than in the X-Auth-Token header. The session and HTTP/2 tests are moving onto the shared ServerTest fixture and StubServer, and the HTTP/2 test now takes its free port from StubServer, so RawServer is probably on its way out. I want this file to follow.

To do that, StubServer has to send raw bytes as well as proper replies. I write the broken cases with Raw(text, close) and the well-formed ones with Reply. The HTML page becomes a Reply with its contentType set. The 102400-byte padding header becomes a Reply with an extra header, not hand-built text. With parsed requests I can use RequestsTo("DELETE", "/api/token/"), assert there is exactly one, and read its X-Auth-Token header. I compare status, output and error together through Showing and Shown, so a failing case reports all three at once. The redirect target becomes a StubServer whose ConnectionCount must stay zero.

Now the new limits. The first is a list nested 100000 deep as an answer to the probe listing. A recursive parser could exhaust the stack on that, so the wanted outcome is the ordinary parse failure with status 4 and the token released. I add it as one more case in the table. The same nesting inside an import file must fail with "Input file is not a valid probe file." and status 4. The server must record no requests at all, which shows the file is checked before the login.

The size limit is 1 << 30 bytes. The test declares a Content-Length of limit + 1 and sends "[" followed by limit - 1 spaces and "]", which is exactly limit + 1 bytes of valid JSON. Only the size can be the reason for refusal, not the syntax. It expects the parse failure, and the log line "The answer is larger than 1073741824 bytes."

The subtle part is the connection. If the client stops reading mid-body and then reuses the kept-alive connection for the release, the unread bytes would be taken as the answer to the DELETE. So the test asserts three requests: the login, the GET, and then the DELETE. The DELETE must be on a different connection from the GET, and "Token released.." must appear in the log. That means whatever aborts the transfer also has to make the connection unusable for reuse. I should check how the web layer tells libcurl to drop it.

For header lines, libcurl already stops a line over 102400 bytes before our callback sees it. That makes a second guard impossible to reach through a server, so I test the callback directly. I call web::HeaderCallback with lines of exactly 102400 and 102401 bytes: "X-Long: " is 8 bytes, plus length - 10 bytes of x, plus CRLF. The first must return its length. The second must return 0, which tells libcurl to abort. This needs web/web_connection.h and web::HeaderMap in the test. The file comment also gets widened to mention the nesting and size cases.